Importing a configuration document builds a full path string, such as "root.section.field", for every field it reads. Those paths are only ever used in error messages when a document breaks a rule. Large, valid documents therefore pay for string building and allocation that nobody uses. I want a sound document to read without that overhead. When something does fail, the reported location must stay exactly as it is today, for plain keys, for list items, and for unknown fields.

Today every TNode carries a finished FPath. operator[] forwards to Child, which concatenates the parent's FPath, a dot and the key into a new QString. Items does the same with "[i]" for each element, and OnlyKeys does it for unknown fields. So every lookup allocates a string whose only consumer is Fail, which throws TImportFailure with that path. In the common case nothing fails and the work is wasted.

I want operator[] to defer the work. It almost always receives a string literal, so the node can keep the owner's path plus a raw const char* key and assemble the full path only when asked. A private constructor will take owner path and key. Path() becomes an out-of-line function returning a QString by value, and Fail, Child, OnlyKeys and Items go through it. I am not making Child lazy the same way: its QString key may be a temporary, so keeping a pointer to it would dangle. Child stays eager. The header has to say that the key passed to operator[] must outlive the node. A nested chain of lookups still builds the parent's path at each intermediate step, because operator[] on a lazy node calls Path(). So the saving is at the last level, which is where most reads happen. In Items I compute the path once before the loop and reserve the list.

Path() used to return a const reference and now returns by value, so any caller that keeps that reference beyond the full expression needs a look. Tests should check that failure paths stay exactly the same: a nested key like "a.b.c", a list element's field "a[0].b", an unknown field reported through OnlyKeys, and a Child lookup under an operator[] node.